Converting a clip to an animated GIF picks every frame's palette from scratch with a median cut followed by up to ten k-means passes. Neighbouring frames have nearly the same colours, so most of that work is repeated. Palette choice for clips should get faster without losing quality, and scene cuts must still get a fresh palette.

Today TChangedFrames::Append calls ChoosePalette for each frame's sample. That means a median cut and then up to kRefinePasses k-means passes every time, even when the frame before settled on almost the same entries. I want state that lives across frames, so I'm adding a chooser object held by TChangedFrames. It keeps the last palette as the k-means left it, repeats included. It also keeps how well that palette served its own picture and a coarse record of that picture's colours. The next frame can then start its k-means from those entries and stop after a few passes instead of ten. Keeping ChoosePalette stateless and seeding it from the caller would push cut detection into every caller. The object keeps that logic in one place.

The hard case is a scene cut. If the colour shares overlap too little, or the warm start serves the new picture much worse than the old palette served its own, I start afresh. The key colour still has to appear exactly once, and maxColors can change between frames, so a previous palette of another size needs handling. HistogramPoints probably has to report whether the points are exact. Tests should check that the warm start is never much worse than a cold one on similar frames, and that a cut gives the same palette as ChoosePalette.